The big-rational value type has no arithmetic of its own. Every caller that adds, subtracts, multiplies or divides two rationals goes through raw FLINT calls, either inline or through small private wrappers. The test reference series, the expansion reference, the benchmarks and the expression simplifier each keep their own copy, and the expression tests even carry a separate rational class just to get operators. I want rationals to be usable with ordinary arithmetic syntax, and built from integers directly, wherever the project needs them. The duplicated wrappers should go, and no results should change.

Today the naive reference series in this test helper does its coefficient arithmetic through four inline functions, add, sub, mul and div. Each one default-constructs a Rational, calls fmpq_add, fmpq_sub, fmpq_mul or fmpq_div on the raw pointers, and returns the result. accumulate, naive_add, naive_scale, naive_mul and naive_inverse all go through them. Negation is written as mul(c, Rational(-1)). The expansion reference test reaches into this file for naive::add, naive::sub, naive::mul and naive::div. The expression code has its own rational_sum and rational_product, and the expression test helpers wrap Rational in a class Q only to get + - * / and ==. That is the same four lines of FLINT plumbing repeated in several places.

The cause is simple: Rational exposes raw() but no arithmetic operators, so each file patched the gap locally. Once Rational and Integer carry the usual binary operators, unary minus, compound assignment and construction of a Rational from an Integer, these helpers have nothing left to do. I drop them and write the arithmetic directly: at(e) + value, -c, c * factor, c1 * c2, c -= af * r.at(g), c / a0. I considered keeping the helper names as thin forwards, but that keeps a second vocabulary alive for no benefit. The expansion reference already needs its naive:: calls rewritten, so it is better to remove them outright and let the compiler find every remaining user.

to_series is the other spot that benefits. It currently manages an fmpz_t by hand with init_set_ui and clear. Because of that, anything thrown between them, from building the polynomial, would skip the clear. I hold the common denominator in an Integer starting at 1 instead. The lcm and divexact steps still take raw() since there are no operators for those. The scale factor becomes Rational(1) / Rational(denominator) rather than fmpq_set_fmpz_frac with a temporary one. The denominator is an lcm of positive denominators starting from 1, so it is never zero and the division is well defined. With no terms it stays 1 and the factor is 1.

A few behaviours need care. Q's operator/ threw domain_error on a zero divisor, while fmpq_div on zero does not throw like that. Tests that relied on that exception in the expression layer probably need a look once Q is gone. In this file, naive_inverse divides by a0, and I have not changed how a zero a0 is handled there. c -= af * r.at(g) builds the product as a temporary before subtracting, so aliasing is not an issue. The compound operators must still be correct when the left and right operands are the same object, since FLINT allows that and some callers may rely on it. accumulate still erases an entry when the sum becomes zero, and the degree cutoff is unchanged. Replacing mul by Rational(-1) with unary minus must give the same canonical value.

Besides this file, the expansion reference test, the benchmark's expected-value and schoolbook loops, the expression simplifier's constant and coefficient folding, and the expression test helpers all move to the operators. In the helpers, Q disappears, Dual holds Rational directly, and Q::power becomes a free power function. Anything still constructing Q(p, q) from two longs will need another way to build a fraction, and that probably needs a look across the expression tests.

For tests, the existing comparisons between packed series and the naive reference should pass unchanged, because the numbers are identical. I also want direct checks on the new operators. They should cover mixed signs, results that reduce to canonical form, x -= x giving zero, x *= x, and Rational(Integer) matching the old fmpq_set_fmpz_frac with denominator 1. One more case: to_series on a series with mixed denominators should return exactly the original coefficients.